When ssh stops to ask about an unknown or changed host key, or asks for a key's passphrase, the Spanish interface has no wording for it. The same is true when the keychain fails to store a secret. These messages need clear Spanish text that says where each question is asked (on this machine), that the passphrase stays local, and what the keychain tool reported.

The `Text` variant is gaining three payload cases for these prompts. Because `Spanish` is a visitor over that variant, it must supply an `operator()` for each one, or the dispatch will probably fail to compile. The host key case has an optional `host`, so I add " con <host>" only when it is present. The passphrase case has an optional `key`, so I name "la llave <key>" when it is known and fall back to "una llave" otherwise. I also state plainly that the passphrase is not sent to the server, which is what the struct comment promises. For the unstored secret, I append the tool's `message` after a colon only when it is non-empty, so nothing ends in a dangling colon.

The other language visitors, if any, probably need the same three cases, and that still needs a look. Tests should cover both branches of each optional (present and empty) and both the empty and non-empty `message`. They should also check that the two ssh prompts end with a colon, since an input follows them.